On the generic instrument object, channels 4 to 15 are rejected as out of range when the object holds a smaller channel count. That makes readings such as histogram data unreachable on larger instruments. Only channels outside the 16-entry records (below 0 or above 15) should be refused.

Today the channel check on the instrument object compares the channel against the model's numberOfChannels as well as the arrays. With four channels configured, channel 4 fails, even though the per-channel records hold 16 entries and the instrument address can take any channel from 0 to 15. The channel only forms an address and indexes those 16-entry records. So the guard should protect those and nothing else, whatever channel count the object happens to hold. Tying it to the model count is what makes channels 4 to 15 of a 16-channel instrument unreachable through the generic object.

I'll make the check a fixed 0 to 15 range. A count of 0 then accepts channel 0. Negative channels, 16, and very large values still fail with the object's own failure status. The tests should pin cases like {4, 4}, {4, 15} and {0, 0} passing while {4, -1}, {16, 16} and {32, 16} fail. They should also check that an out-of-range histogram read sends nothing and leaves the output untouched. Callers whose expectations assumed channel 4 fails, such as the histogram forwarder test, need to move to channel 16. GetAmplitudeRange should probably be checked to confirm it refuses 16 and -1 without consulting the amplitude.